Saving a managed area's child lists (aliases, owners) should happen as one part of the shape's save: removed rows are deleted, the remaining rows are written under the parent's id, and the list's state is only updated once the save commits. A failed save must leave both objects and database unchanged.

Right now the child list only exposes its removed items through Removed() and offers ClearRemoved() for after a committed save. Whoever saves has to walk the removed rows and the current items itself, then remember to clear the removals and reset each item at the right moment. That ordering is easy to get wrong. If the clear happens before the commit and a later statement fails, the removals are gone and a retry would not delete those rows. I want the list to own this. It will delete each removed record through the Saver, call SaveInto for every item with the parent id, and register an After callback. That callback clears removed_ and runs AfterSave on each item, so nothing is touched until the commit succeeds. The existing failure-at-every-statement test should still hold.

I'm also moving the criterion check out of the anonymous namespace and making it take a plain Variant instead of an IChildObject. Code that checks "Property = value" against loaded rows, rather than against child objects, can then share the same rules. FindPosition keeps its behaviour: it passes the item's property value to the check. The Saver header is needed in the implementation, and callers that used ClearRemoved need a look. A test should remove an owner, save, and check that the delete happens and is audited alongside the changed columns.